The drill window tests are tied to the old shape of the program. They build a shared `ProgramState`, fill its drill pool with `loadDrillPool`, run the drill through `runDrill(subelement, platform, state)`, and afterwards read fields such as `hintWindow` and `figure.handle`. The drill is now a standalone object made from a session and driven through a full-screen view, and there is no global state left to inspect.

These tests must build and keep checking the same things: figures and hint pictures open and close at the right moments, and stop leaves nothing open. They should do this through the drill's new interface.

Today the fixture calls `loadDrillPool(state, 5)` in its setup and scans `state.drillPool` for E5C10 to find the row number it types after "s". `correctOnScreen` looks up the question whose id is on screen at row 2, columns 15–19, and returns that pool entry's correct letter. `run` calls `runDrill(5, platform, state)`. Two tests also assert on `state.figure.handle` and `state.hintWindow`. All of this depends on a `ProgramState` that the other moved tests no longer use. They now build a `Session` from the edition, clock and files, a `FullDrillView` on the platform, and a `Drill` from `subelementDrill(session, n)`, and they run it with `runDrill(*drill, view, true)`. `Platform` also takes a files backend now.

The order of setup matters. The comment in `run` should say so: the session is built there, after the test has written its hints file. That is probably because the session reads hints when it is constructed. So I can't keep a session as a fixture member the way the other drill test does, because the constructor writes `hints.txt` and the figure bitmap, and individual tests may write their own. I'll construct the `Session` locally in `run()` and put the drill into a `std::optional<Drill>` member. That way `correctOnScreen` can simply return `drill->question().correct`, with no lookup by id. That relies on the session outliving only the `runDrill` call. The typed answers are produced lazily during that call, so it's fine. After `run()` returns, `drill` may hold a reference to a destroyed session, and nothing afterwards touches it.

The start row still has to be known before the drill exists, because the keystrokes are queued in setup. I'll read it from `pool2020To2024().subelements[5].questions` and use the same one-based index as before. This assumes the drill's sequence order matches the edition's question order, which the other moved test also relies on through `session.edition().subelements[0].questions`. `ASSERT_GT(startRow, 0)` still guards against a missing E5C10.

The assertions on `state.figure.handle` and `state.hintWindow` have nothing to point at any more. Window bookkeeping now lives inside the view. The observable behaviour is already covered by `windows.open.empty()` and by the recorded close calls, so I'll drop those lines rather than reach into the view's internals. The other checks keep their form: the last call is a Close, and the last window seen is E5C12.

The includes change from `drill/drill.h` to `fullscreen/drill_screen.h` plus `backends/posix_files.h` for `PosixFiles`. The fixture gains `files`, `view` and `drill`, and the `Platform` initializer grows the files argument. What the tests must still pin down is unchanged. Each figure question opens its window only after the previous one has closed. Moving to the next question, or stopping, closes both the hint picture and the figure. A question without a figure leaves nothing open.